The test that reloads a stored chain and reports the first bad line is unreliable. The chain it writes is built with a tiny block time, so its target swings with how fast blocks happen to be mined, and the restarted node may not reach the same target from the same blocks. The test should produce a known target every run and check that a restarted node agrees with it.

Right now the test builds a Chain with kEasy and a block time of 0.001, submits three mined blocks, asserts that each is accepted, and records chain.target(). The node is then restarted with --data pointing at the file and each case's own options. With a block time that short, every real block arrives far too late, so retargeting makes the target easier by an amount that depends on wall-clock timing. Whether each submit is accepted, and what target results, therefore varies from run to run. The restarted node also runs with its own block-time setting, so it may recompute a different target from the same stored blocks.

I'll use a long block time of 1000 in the test chain and pass --block-seconds 1000 to every restarted node so both sides retarget the same way. Instead of requiring every submit to succeed, I'll keep submitting until height reaches 4, capped at 100 tries, then assert the height. I'll also pin the target to "1" followed by 63 'f's, so a change in how the target is derived shows up as a clear failure rather than only as a mismatch after reload. The error cases, which pass their own options after these, should still behave as before; that needs a check.